When the site in front of the CMS asks for its own password, the operator has to type it on every run, even for a folder that has been used before. The CMS login the person agrees to remember also ends up in login.ini when no keyring is available, as in the test setup, so the password sits in a file. I want the site's password to be rememberable too, and a later run of the same folder should answer it without asking anyone. Both kinds of remembered password should live in the keyring and never be written to a file on disk.

The test for the lost CMS login states what happens today: after the person answers "1" and agrees, the login is remembered in login.ini because the test environment has no keyring, and the tool sends it again at most once after the CMS ends the session. The file scan makes an exception for login.ini and lets it contain "orvo123". The site's own password question is different. The dialog for it is covered by the cases "password answered", "password, Escape" and "a wrong password asks again", and none of them remembers anything, so the operator has to answer each time.

I am making the browser own a SitePasswords object built from the profile name. I pass it to SiteLogin so the password dialog can store an answer and supply it again later. The difficulty is timing. The keyring is read asynchronously, and a site may ask for its password on the very first page. If that page loads before the read finishes, the remembered answer is missing and the person gets asked anyway. A second lookup inside the authentication handler would not help, because that question has to be answered right away. So navigate holds the first requested address in m_firstAddress while the passwords are not yet loaded, and the loaded signal replays it. This delays the first page by at most the keyring's patience, so I need a timer factory for it. If more than one navigate arrives early, only the last one is kept, which is fine for a first page.

In the tests, the program now runs with a keyring. The login.ini exception comes out of the scan, and every file under the rig folder and the profile's persistent storage must now be free of "orvo123". The comment above the lost-login test has to say that the login is remembered in the keyring and that the password goes into no file. Whether login.ini is still written for anything else needs a look in the settings code.

For the site password I am adding a row whose answer is "editor\thtpass\t \r". Tab moves to the remember box, space ticks it, and Enter submits. After the usual checks, which include that a Basic Authorization header was sent, the test builds a second WebEngineBrowser on BrowserProfile::nameFor of the same folder. It navigates to the login page and waits for the title "管理员登录". It then checks that person.seen still has size 1, so the later run asked nothing. This also confirms that the deferred first navigation really happens once the passwords have loaded.